The setup password sits in the configuration file as the plain word, so anyone who opens the file can read it. It should be kept as a one-way digest instead. Files written before this must still load and still accept their word, and "none" must still mean no password is asked. The setup menu should also be reachable from the menu bar with Alt-S.

Today `soft_setup::password` is a ten-character field that holds "none" or the plain word, and line 96 of a configuration stores it as written. Checking the password is therefore a string comparison against a stored copy. I want line 96 to accept three forms: "none", an Argon2id digest string that libsodium makes ("$argon2id$..."), or the plain word of an older file. A digest does not fit in ten characters, so the field grows to 128. The reader then can no longer rely on the field width to bound a plain word, which is why it needs an explicit `password_word_valid` check that marks line 96 malformed when the word fails. `password_matches` verifies a digest and compares a plain word in constant time, with letter case counting. `seal_password` turns a plain word into its digest in place and leaves "none" and digests untouched. If the digest cannot be made it returns false and leaves the word unchanged, rather than storing something half-made.

The setup menu and its screens also need declarations here, so that `setup_command` can run them with the tick stopped and then call `reload_configuration`. Tests should cover each stored form: a right entry, a wrong entry, a case mismatch, an overlong or empty plain word, and sealing an already sealed value.